Undo doesn't cover the editor's newer actions. Holding M to drag objects, cutting and pasting objects, and leaving the object screen after changing something can't be undone step by step. Each of these should be its own undo step. A move still running when another action starts should be closed first, so one step never mixes two actions.

Right now the undo header lists these steps: a placed unit, a Delete, one R hold from press to release, F, Shift+F, a property screen or the trigger editor left after a change, and a loaded level. Before any other action, end_turn closes the turn in progress as a step of its own, but only the turn. The editor state now holds a held move, with flags for on and moved, so an M hold needs the same treatment as an R hold. If end_turn doesn't also close the move, a cut or paste made while M is held would fall into the move's step. It fits better to widen end_turn so it ends both the turn and the move, each as a separate step, than to add a second call that every action would have to remember. A move where nothing moved should leave no step, just as an idle turn does.

I'm updating the header comments to describe this. The cut, paste and object-screen code still needs checking to make sure each one calls end_turn and then end_step. Tests should confirm that one M hold undoes as a single step, that a paste during a move produces two steps, and that opening the object screen and closing it unchanged adds no step.